A loop recording writes its audio into a fixed-size raw file used as a ring. Once the ring has wrapped, the oldest audio is no longer at the front of the file. If the recorder is killed, crashes or loses power, nothing on disk records where the ring stood. The recording cannot then be put back in the order it was heard, and the start and the end come out scrambled. I want the capture side to keep the ring's current position on disk as it records, so that a recording cut off this way can be recovered in time order.

Today `CaptureEngine::FlushHalf` writes each full half of blocks to the raw file at the stream's current position and seeks past it. `CloseCapture` writes the leftover blocks at their `BlockOffset(seq)`, oldest first, and then tears the device down. Where the ring stands lives only in memory: the raw stream's position, `RingFilled`, `LastBlockSeen`. `FinishRecording` later sets `LastWrittenBlock` from `LastBlockSeen`. That works after a clean stop, but after a crash a whole-ring raw file gives no clue which block is the newest.

I plan one private method, `WriteRingPosition`, as the only place that writes the position file. It builds a `RingPosition` from state and hands it to `WriteRingPositionFile`, which writes a `.new` file and renames it over the old one, so a reader sees either the old state or the new one. In loop mode `RingBlocks` is `LoopHalves * HalfBlocks`. `LastWrittenBlock` is the stream position divided by `BlockBytes`. When the stream sits at 0 on a filled ring, the newest block is the last one, so the value becomes `RingBlocks`. For a continuous recording I leave `RingBlocks` at 0 and record only the position. If `RingFileName` is empty, the method does nothing, which lets callers opt out. A failed write is ignored on purpose. The only cost is losing the order after a crash, and that must not stop a live recording.

The risky spot is a kill that falls between writing a half and replacing the position file. In that case the file on disk already holds the next half while the position is one half behind. To catch this, when the ring is filled I read the block after the newest (`NextRingBlock`) into `b_.BlockScratch` and store its `BlockCheck`. Recovery can compare that check and tell that the following half landed. I guard on the scratch buffer being at least `BlockBytes` and on `readAt` returning a full block. If either fails, I just omit the check rather than write a wrong one.

I call the method in `FlushHalf` only after `WriteToRaw` succeeds and the stream has moved. `CloseCapture` can write several blocks in one loop, so there I set a flag for any successful block write and call the method once after the loop, and only while still `Recording`. It runs after the loop's last write, which ensures the final blocks count as newest. The capture state header needs the `RingFileName` field and the method's declaration. Whoever starts a recording still has to fill in the file name, and the recovery side will probably need checking to confirm it reads the file.

Tests should cover these points. A position written after a half must match the stream position. A wrap that lands exactly at position 0 must give `LastWrittenBlock == RingBlocks`. The next check must be present only when the ring is filled. No file should appear when the name is empty. A close-time write of partial blocks must leave a position naming the newest block. Simulating a half written without a position update should make the split move on by the stored check mismatch.